Formulas in a workbook cannot read cells of another document. Functions that read document properties such as title, author or creation date have nothing to read either. Users want to add other workbooks or served documents by name, remove them, and set and read document properties. Programs and the command line then need to compute cross-document formulas and property functions.

The public CalcBook interface has no entry points for other documents or for properties. I am adding virtual AddDocument (one overload for another CalcBook, one for a CCTransportInterface), RemoveDocument, DocumentName, SetProperty and GetProperty. In this file these base-class versions are defaults: they return false or an empty string. The real work goes in the engine's override, which joins a document hub and forwards properties to the host workbook. I make them virtual with harmless defaults and not pure, so that any other CalcBook implementation still compiles. Those implementations then simply report "not supported".

Beyond the header declarations and the engine override, the command-line tool needs the --doc and --property handling. Tests should check that the base class refuses every call and returns empty strings. They should also check through the engine that a name already taken, or the workbook itself, is refused, that DocumentName is empty until a document has been added, and that an unknown property key leaves nothing changed.